When the virtual MIDI output is enabled, two threads can use the same output device at once: the player's tick thread and the main thread sending a test note. Messages sent this way can be recorded badly, with lines interleaved or mixed in the log file. Each message should appear in the file as one whole, correctly formatted line, and every message sent should be recorded. The log is used to check playback, so corrupted or missing lines make it unreliable.

The virtual output writes one line per short message, giving the simulated time and the message bytes in hex. The existing test covers a single thread and checks lines such as "255 C5 07". Nothing I know of ensures that writes from different threads stay apart. If midiOutShortMsg formats and appends in several steps on a shared stream, or updates shared state without a lock, a concurrent caller can split a line or lose one. The player's tick runs on its own thread while the main thread can send a note, so this happens in real use.

The fix I want is to make recording one message an atomic step per device. Each message should be handled under a lock held for the whole line, or the full line should be built first and written in one go under that lock. A lock that covers only part of the write would still let lines break apart, so the whole recording step needs the protection. The close path probably needs a look too, so that flushing and closing do not race with a thread still sending.

The test opens the device and starts the clock without advancing it, so every line has time 0. A second thread sends 20000 note-on messages (0x00643C90) while the main thread sends 20000 program changes (0x000007C5). After closing, it reads the file line by line. It expects exactly 20000 "0 90 3C 64" lines and 20000 "0 C5 07" lines, and it reports the first line that matches neither, so a failure shows a concrete mixed line.